Two of the model threading tests end the same way: each joins the audio, parameter and chunk threads, then delivers whatever notifications are still pending. The same four lines sit in both tests. This teardown should be written once, so the tests read more clearly and a later change to it only has to be made in one place.

Both AudioParameterChunkAndMessageThreadsWorkAtOnce and PlayingFromAControllerWhileTheEditorLearnsAndTheHostAutomates... finish their message-thread rounds the same way. They join audio, parameters and chunks in that order, then call model.deliverPendingNotifications(). Only after that do they check counters like badMessages. The order matters. Notifications queued by the workers are only certain to be complete once every worker has finished. Delivering them at the end stands in for what the message thread would otherwise do, so the checks see the final state.

I'll add a small free function next to messageThreadRound and expectRoundTrip. It will take the model and the three std::thread references, keeping the join order and the final delivery exactly as they are now. A test fixture would be the alternative, but these are plain TEST functions that already share free helpers, so a helper fits better. The threads are passed by reference because joining needs the original objects, not copies. Behaviour does not change, so the existing assertions stay as they are. They should still pass, with no new races or leftover notifications.